Saving a frequency sweep as a multi-port Touchstone file (.s2p and above) currently runs a separate port sweep of its own, with only a wait cursor to show for it. The whole band is solved again, and the window shows no progress and offers no way to stop it. I want the per-port solutions produced as part of the ordinary sweep. Then one run yields both the plotted values and the port admittances, and the user sees its progress and can stop it like any other sweep.

Right now SweepCards emits one of two forms. Without pattern cards it emits the stepped FR card with "PT -1", "XQ" and "EN". With pattern cards it emits a single-frequency FR card and the pattern cards per point. PrepareSweepDeck keeps the deck's EX cards in the body and removes only what removedBySweep lists. To get port admittances, the caller runs a second, separate sweep, which factors the matrix again at every frequency. The engine can solve several excitation sets against one factorisation, so the port runs could ride along with the main solution at each frequency.

So when SweepSettings::portSources is non-empty, I give each frequency its own FR card, followed by the deck's EX cards and either "XQ" or the pattern cards. After that, for each port I emit every source again, with that port at 1 V and every other port at 1E-20 V, and then "XQ". The others get 1E-20 rather than 0, which presumably keeps every source present and non-zero while leaving it negligible. The leading card is "PT -1" when there are no pattern cards and "PT 0 0 1 1" otherwise. Because the EX cards are repeated per frequency, PrepareSweepDeck has to drop the body's EX cards in this mode. The voltage-source check still runs before that removal. To rewrite the voltage I need a WithSourceVoltage helper. It splits the card after its first two characters on blanks, commas, tabs and CR, pads it to six fields with "0", and replaces fields five and six. Short or comma-separated cards are the edge cases here.

The listing reader also has to pick up the extra input-parameter tables that follow each frequency's main one, into block.portSources. The Touchstone save can then reuse the shown sweep, or rerun it with ports through the window. Tests should pin down the exact card order for two ports and a couple of points, with and without pattern cards; that no EX card is left in the prepared body; and how the helper rewrites short and comma-separated cards.